The three daily-goal screen states take two booleans and a progress value as plain positional arguments, and the undo flag has a default. A call such as passing false, a progress value and true gives no hint of which flag means confetti and which means undo, so the two are easy to swap by mistake. Each field should be named where the state is built. The tests that construct these states need to follow.

Today StateDailyGoalAndContinue, StateDailyGoalAndContinueOrReview and StateDailyGoalAndWordsForReviewCountdown each forward three positional arguments (showConfetti, dailyProgress, and an undoVisible that defaults to false) to DailyGoalState's protected constructor. Two bools on either side of the progress value can be swapped without any compiler warning. In the isSame test, one case differs from the reference state only by a trailing true, and the test name alone tells the reader that the flag is undo and not confetti. I am giving DailyGoalState a small Page aggregate with default member initialisers. Callers then use designated initialisers, and any field left out keeps its default. I prefer this to adding overloads or an enum per flag because it keeps a single constructor path and keeps the public fields exactly as they are. I make the constructors explicit so that a braced Page cannot turn into a state by implicit conversion.

Every place that builds these states now has to pass a Page. That covers the screen-state test, and probably the code that picks a goal screen, which I still need to look at. The test should keep checking the same behaviour in the new form. Confetti does not affect isSame. A different progress value or a set undo flag makes two states differ, and different goal kinds never compare equal, nor does a goal state compare equal to the plain countdown state.